The engine now yields partway through rows once a fixed budget of work is spent, but the kernel benchmark tool cannot say how long that budget actually takes. We cannot check whether the budget keeps the program quick to answer a key on a given machine. I want the tool to report the CPU time, in milliseconds, of one budget's worth of kernel work on one core, for each instruction set and for a range of powers, including very large ones. It should also report the step limit this works out to, and skip instruction sets the processor lacks.

The benchmark file times the scalar kernel, each instruction set on one thread, the best one on both cores, and a large picture, through DefaultView, Inside and PeerTask with the Configs setup. None of these isolate the unit that matters for responsiveness now that the engine yields inside rows. That unit is the budget of work between two yields, expressed as power-2 steps, which is kYieldBudget in engine/yield_budget.h. StepCost(power) converts it to steps of other powers; a power-5 step counts as 11 power-2 steps. Whether that budget is milliseconds or something worse depends on the level and the power, and nothing measures it today.

I could time a whole draw and count its yields, but that mixes in row layout, caching and thread handoff. I would rather time one IterateBatch call sized to exactly one budget. I'll use 240 points on the real axis starting at -0.1, stepping by 1e-5, with imaginary part 0. Those are inside the set, so no point escapes early and every one runs its full MaxIter. MaxIter is kYieldBudget divided by 240 times StepCost(power), cast to int32_t. With a very costly power this quotient may get small, so I'll report it as a "steps" counter to make any rounding visible. I'll time with CpuSeconds rather than wall time, since the question is how much processor time one batch holds the thread. That gives a "ms/budget" counter averaged over iterations. The label is SimdLevelName(level), so rows read clearly.

The arguments are level 0 to 3 crossed with powers 2, 3, 5, 1000 and 2147483647. That covers the specialised powers, a general one and the extreme, which is where StepCost is most likely to be off. Levels above SupportedSimdLevel() skip with an error instead of failing. A minimum time of 0.5 s and millisecond units keep each cell cheap but stable. DoNotOptimize on the counts keeps the call from being dropped.

Beyond the new function and its registration, the file needs <vector> and the yield_budget.h include. The header comment also needs to describe the new measurement and give the filter line for running it alone. Being a benchmark, there is nothing to assert. The correctness of resumed slices and of yielding within rows belongs to the kernel and draw tests. What I want from a run is that every supported level and power reports a budget well under what a user would notice, with a sensible step count.